Two source files each carry their own private copy of the "create every missing folder along a path" helper. One copy sits beside the run-path setup and library linking; the other sits beside the XDG and atomic-write utilities. The two copies are meant to behave identically, but nothing keeps them in step. I want a single shared implementation that both places use, so a future fix to folder creation happens once and the behaviour stays the same everywhere.

Right now the run-paths file has a file-local makeFolders. It walks the path one character at a time, starting at index 1. At each '/' and at the end of the string it calls mkdir on the prefix with mode 0755. It fails only when mkdir fails with something other than EEXIST. The desktop/XDG file has the same loop in its anonymous namespace, differing only by a temporary string. The callers are JL_LinkSystemLibrary, which ignores the result, JL_EnterRunPaths, which treats failure as "unusable", and JL_WriteFileAtomically.

I'll move the desktop file's copy out of the anonymous namespace. It becomes a public JL_MakeFolders, declared in that module's header with a comment on the 0755 mode and the false-on-first-failure rule. The run-paths copy goes away along with its now-unused errno include, and all the call sites switch to the new name. I'm keeping the shared function in the desktop module rather than the run-paths file because its neighbours there are already the filesystem helpers. I'm not touching semantics. Starting at index 1 means a leading '/' is never mkdir'd on its own. A trailing slash would mkdir the same folder twice, which is harmless because of EEXIST. One thing still needs checking: whether the run-paths file already includes that header, because otherwise the declaration has to be reachable from there. A test should pin down three things. Nested creation should work under a temporary directory. Calling it again on an existing tree should return true. A path component other than the last that is an existing regular file should make it return false.